Clicking a row in the address field's suggestion list does not reliably load that row. Pressing the mouse over the list takes focus away from the address field, and the field treats that as the end of the edit. The click then acts on the half-typed text, or on nothing, instead of on the chosen suggestion. A mouse click on a suggestion should behave like selecting it with Down and Return: load that page, close the list, and leave the typed fragment unused. This is a basic way to use suggestions and it needs a test that clicks for real.

Today `AddressField::onFocusLeave` returns early only when the window is inactive, when the sign's popover is open, or when `editing_` is false. A button press on the suggestion popover pulls focus out of the address entry first. So while `editing_` is true the field goes on to end the edit before the list ever emits `signalClicked`. That is the cause: the field cannot tell that a click into its own list is on its way. My plan is to have the list record whether the pointer is over it and expose that as `containsPointer()`. The field consults it through a `focusLeaveGuard_` callback. I use a callback, not a direct reference to the list, because the field then stays unaware of the list type, and the guard also needs `isOpen()` so a stale pointer flag cannot block a real focus loss.

The wiring still needs a look. Something has to set `focusLeaveGuard_` where the field and the list are put together, and a motion controller on the popover has to keep `isPointerInside_` current on enter and leave. I also need to confirm that the clicked handler loads the row's URL and closes the list even though focus has already moved.

The test extends the existing test that already loads Alpha twice. It types a prefix of the Bravo address, host included without the scheme, so a wrong load still hits the local server and shows up in its hit counts. Synthetic GTK events would not go through the real focus sequence, so `clickRow` computes screen coordinates. It starts from the row's centre inside the popover, adds the surface transform for the shadow margin, then adds the popup's position, and clicks with xdotool. It first waits for a redraw so the row has a size. The test pins that the title becomes "Bravo", that `/Bravo` is hit a second time, and that the list is closed afterwards.